The report legend under the result grid explains only the amber "Present, no echo reply" colour. The bluish answering cells have no key, and the legend gives no counts. The legend should show both colours, each with how many devices fall under it, so readers can read the grid at a glance.

Today appendPresentLegend writes one amber swatch in kPresentColour followed by the kPresentNoEcho text. Answering cells are bluish, but that colour has no constant and no legend entry. The legend also states no counts. I'll change appendPresentLegend to take the answering and present counts, and add a constant for the answering colour, #bbbbee. A small swatch lambda will build both span entries so the two pieces of markup can't drift apart. The output becomes the answering swatch with "Answering: N", a "&nbsp;" gap, then the amber swatch with "Present, no echo reply: M".

Every caller now has to pass the counts. Those probably come from the grid's own tally and still need checking at each call site. Zero counts should print "0" rather than drop an entry. The tests should pin the exact legend string with its counts. In the AdvancedReport test that is 1 answering and 1 present, in the RangeReport test 2 and 1. The assertion should stream `shown` so a failure shows the full page.